When the preferences file exists but cannot be read, it is moved aside and the app starts with empty defaults. The one-time push-message clean-up then sees no flag, treats this as a first run, and wipes every stored message. A damaged preferences file should lose only the flag, not the user's messages.

Today UserDefaults::load() resets values_ to an empty object. If the file is present but unparsable, it moves the file aside with AppPaths::moveAside, logs the fact, and carries on empty. Nothing remembers that this happened. PushManager::fristUpdateMsgClearOldData only checks whether kUpdateMsgClearKey is set. With the flag gone, it calls FMDBManager::clearAll(), which is what a real first install would do. I could have the clean-up check for old messages in the store itself, but that mixes concerns. Defaults already knows the file was damaged, so it should expose that.

I'll add a damaged_ member, cleared at the start of each load() and set on the unreadable path. It is exposed through a locked accessor, startedFromDamagedFile(), that calls ensureLoaded() first. In the push clean-up, a damaged start logs the event and skips clearAll, but still sets the flag so the check doesn't repeat. A test should write "{ not json" over an existing file, call reloadFromDisk, and check that the stored message survives and the flag reads "YES".